When items fail quickly in a row and then turn out to be a block, the job has already counted them as failed and logged "下载失败！" for them, even though it tries them again. A page saying the item does not exist is treated as a final failure at once, although after items have been read it may really be a block page the job does not recognise. While a block lasts, the job also retries the blocked items before new ones. I want each item reported once, with its real end, and failed counts that stay correct.

Today the worker calls `recordFailure` as soon as an outcome is `Failed`, logs the item's line and tells the observer, and only then asks `noteOutcome` what the failure means. `noteOutcome` keeps `quickFailures` and `quickRun`. Once the run reaches `blockFailures`, or a failure carries a sign, it moves the run into `retries`. By then `m_failed` already holds those items, so the count is too high and the log says they failed. `claim` also serves `retries` first whenever there are any, even while the block is still active.

The cause is that the failure is recorded before the block watch has decided what it was. So the queue should decide whether an item failed for good, in one place under the lock. `noteOutcome` will take the whole `Claim`, the page's asked and answered times, and an `ItemEnd`: read, signed, slow, quick, or no item. It returns whether the item failed (`failed`) and which held items failed along with it (`failedBefore`). The worker then logs a failure only for a `failed` item, and reports that item and each `failedBefore` item to the observer. I'll put the suspect logic itself (holding a no-item page until the next item shows whether the item was deleted or access was blocked, and deciding which items to retry) in a separate `SuspectTracker`. That keeps the queue a bookkeeper.

For counting, a per-item flag vector, `m_hasFailed`, works better than a counter. An item moved to retries has to stop counting as failed, and clearing a flag is idempotent where decrementing a counter is not. `counts` will count the flags and add the tracker's `heldCount()`. That way succeeded plus failed still covers every item that has ended, even while some wait to be sorted out. An item marks itself failed only if it did not end read or signed, is not held, and is not among the items to retry. A blocked (`Signed`) item is never failed here, because it is tried again.

I'm also changing the claim order. While `m_block.active` and new items remain, `claim` serves a new item before the retries. A new item shows whether access is back. Spending a blocked item's retry while the block may still be there just risks sending it back again. Once no new items remain, retries are served.

There are a few edge cases. Once the run is sealed, `noteOutcome` returns an empty step and touches nothing, which replaces the old `m_sealed` check that only suppressed handling. Recovery still needs a read whose `blockEpoch` matches the current epoch while no worker is handling the block. Items still held when the last worker leaves must not vanish. A `releaseHeld` call marks them failed and returns them so the caller can log them. The caller side still needs a look to make sure it is called at the right point. `failedBefore` holds queue item numbers, so the worker adds `numberOffset` before reporting them. `recordFailure` and its header entry go away, and the header comments on `Counts::failed` and `claim` need updating.

A test should cover pages without item from the item host after some items were read: several in a row, and one next to a quick failure. Either case should count as a block. The job should pause once with the block notice, and every item should be collected in the end. A fixture that releases the fifth item only when the block is noticed checks that a later read does not clear the third item as deleted too early. The counts should show no leftover failures.